When the 3D view is switched to its 640x400 mode, the visplane and drawseg counts in the status bar should still be the ones the game would produce at its own screen size. Today the doubled frame, seen from a corner, splits one more visplane than the game does. That makes the count, and the red warning past the visplane limit, misleading for anyone checking a map against the engine.

The status bar shows View3dCounts() so a mapper can see how close a view comes to the game's visplane limit, and the existing test only checks it at the normal size. With IDM_VIEW3D_HIGH the frame is twice the size, and at that resolution the BSP and plane splitting can come out differently. From the corner, at "camera 16 16 45", the doubled frame produces one more visplane than the game does. I want the reported counts to come from the game's own screen geometry no matter how big the picture is drawn, rather than tuning the warning threshold to the larger frame. A scaled threshold would still not match what the game does.

The test should record the counts at the normal size from that corner, toggle IDM_VIEW3D_HIGH, and expect both visplanes and drawsegs to be unchanged. It then toggles back so the later note and save checks run at the usual size. Drawsegs are in the check too, so the counting is pinned to the game's frame and not only visplanes.